A report's row reader cannot safely run other statements on the same connection while rows are streaming, such as looking up a value for each row. Readers should be able to do this, with each statement keeping its own timeout and results, and the read should go on to its end. The report data source has to keep handing each row's values in select-list order.

Today AdoDataSource::select passes onRow straight to ExecuteEach, which hands over a list of values. The connection's streaming read is being reworked. It will walk a cursor and hand the callback a row object. The reader may then run other statements on the connection, but it may not close the connection or change its database while reading. Because of that, ExecuteEach no longer accepts a callback that takes a list of values, and this data source stops compiling as written. The report side still wants values in select-list order, so I adapt here. I keep one list, clear it for each row, fill it from row.value(c) for c from 0 up to row.count(), and pass it to onRow.

Reusing one list keeps the per-row cost as low as the old code inside the connection. The catch is that onRow must copy the values if it keeps them, because the list is overwritten on the next row. The comment should say that one list carries every row's values. The report already keeps its rows itself, so it probably copies them, but I still need to check that. If onRow throws, the exception passes through the lambda and stops the read. The other callers of ExecuteEach, mostly tests, need the same change to the callback type. A test should confirm that the report still gets every row with the values in column order.